Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions and switch cases are squeezed onto one line, and some include lists are out of order or repeat a header. Running the formatter over the tree therefore produces changes, which makes a format check fail and lets unrelated whitespace churn creep into real changes. I want every affected file, including the upload benchmark, brought into line with the style configuration, so that running the formatter yields no changes. Behaviour, output text and benchmark results must stay exactly the same.

The upload benchmark works, but several of its lines are longer than the formatter allows. The argument vector that starts the dev server is one. So is the curl config string that carries the session cookie, the long brace-initialised argument list passed to `run` for the curl upload, the `fprintf` that reports a failed upload, and the final `printf` summary line. The other files have the same kind of drift: one-line function bodies like `log()` and `Item::isMappoint()`, case labels with their `return` on the same line, over-long conditions and loop headers, and include blocks that are unsorted or contain duplicates.

Nothing here is a logic problem. The files were written or edited without running the formatter, so they differ from what it produces. The fix that fits is to run the formatter with the existing configuration and accept its output. Re-wrapping lines by hand would leave the tree one edit away from drifting again. Relaxing the configuration would hide the problem rather than fix it.

For the curl call, the formatter puts one argument per line because the list does not fit when packed. It looks long, but it is what the tool produces, and editing it by hand to look nicer would only be undone on the next run. The dev server argument vector ends up as a column-aligned table instead, which is fine. I won't fight either layout.

The main thing to check is that wrapping never changes meaning. The summary `printf` has its format string split into adjacent string literals, one of them broken between `goal >= ` and `0.90), `. The compiler concatenates adjacent literals, so the printed text stays byte-for-byte the same. I still need to confirm that no space was lost or doubled at each split. The same goes for the cookie config line, whose closing quote and newline move onto their own line. In the include changes, the test file drops repeated includes of `support/random_bytes.h` and `support/client_devserver.h`. Those headers are probably include-guarded, so dropping the repeats is harmless. In the store file the project headers move below the system headers, so I need to confirm that none of them relied on being included before `sqlite3.h` or the others.

No behaviour should change anywhere. This is a reformat across a handful of files: the upload benchmark, the upload stream and recovery-error code, the dev-server client test, and the dev-server store. Any other file the formatter touches should get the same treatment. I should not mix in real edits, because that would make the change harder to review.

For verification, everything should build cleanly. The dev-server client tests should pass unchanged, including the error classification table test and the slow-and-cut-answers test whose initialiser lists were re-wrapped. The benchmark's summary line should still read exactly as it does today. Running the formatter in check mode over the tree should then report nothing. That check is the one to keep running, so that this drift gets caught before it builds up again.